The OpenGL-missing window tests fail when the suite is built with a sanitizer. The game they launch uses libdbus, and LeakSanitizer reports libdbus's own leak when the game exits. That report turns an otherwise good run into a failure, and the tests have no way to tell it apart from a real problem in the game. The game these tests start should run with that one known leak suppressed, taken from a suppressions list kept in the source tree. Every test that launches the game should get the same environment, so the sanitizer build passes for the right reasons.

Today each test in this file writes out the game's environment by hand. It sets SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and it clears SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION so the player's renderer settings don't leak in. TheGameDrawsIntoItsOwnSurfaceAndSaysWhy builds this list and then appends the case's extra variables from c.env. TheServerGoneWhileTheGameStartsEndsItWithALine passes the same four entries inline. Under a sanitizer build, libdbus's leak inside the game makes LeakSanitizer fail the child, so the game's exit is no longer the one the tests check for.

I'd rather not add an LSAN_OPTIONS entry to each list. The two copies are already the same, and a third variable would make it easy for them to drift apart. So I'll add one helper, GameEnv, that returns the shared variables plus a suppressions entry and then appends any extras the caller passes, defaulting to none. Keeping the extras after the shared ones matches the order the first test uses now, so a case's own settings still come last. The suppressions path comes from VESK_SOURCE_DIR. When that isn't set, I fall back to "." so the path resolves against the working directory and the helper never builds a string from a null pointer. The build still has to export VESK_SOURCE_DIR to the test and ship tests/window/lsan.supp with the libdbus entry. Both still need a look.

A related problem sits in the process-check test. A child that raises SIGSEGV in a sanitizer build exits through the sanitizer's handler instead of dying by the signal. That case should kill itself with SIGKILL, which no handler can catch. It should expect Signalled with SIGKILL and say why in its name. The tests should pin down that the game still starts and behaves as before in both builds, with only the known leak silenced.